Handing a spooled PDF to a CUPS server is not trustworthy yet. A job can count as sent even though the server never actually confirmed its document. A connection that drops during a queue lookup is reported as "no default printer" or "queue not found" instead of "the server did not answer". Failure messages can come out empty, or as a stale "successful-ok". The user also has no way to stop a hand-over that is stuck. I want a job to count as printed only when the server accepts it. Anything unconfirmed should be withdrawn, and the user should be able to cancel with nothing printed.

Today Submit writes the document with cupsWriteRequestData and then trusts the integer returned by cupsFinishDocument. If the writes succeeded and that number is at most kIppLastSuccess, the job is marked sent. I cannot tie that number firmly to this document's own answer; it is probably libcups's last status. So I want to read the response myself with cupsGetResponse on "/printers/" plus the queue, take ippGetStatusCode, and free it with ippDelete. The job is sent only when a response exists and its status is at most kIppLastSuccess. A missing response gets its own message, "the print server did not confirm the document". A response with a bad status gets the server's reason, falling back to "the print server refused the document".

Withdrawing an unconfirmed job currently calls cupsCancelJob2 on the job's own connection. That is exactly the connection that may just have broken. I will open a fresh Connection for the cancel and call cupsCancelJob2 with 0 as its last argument. That connection needs a bound so a silent server cannot hold the cancel forever. Connection therefore takes an optional deadline, and KeepWaiting returns 0 once it passes. WithdrawJob uses now plus three seconds; the other callers keep time_point::max(). If the server does not answer in time, the job is simply left there.

Reasons from cupsLastErrorString can be empty, or a leftover "successful…" from an earlier request. FindNamed already guards against this by hand. In Submit I add a small FailureReason helper that substitutes a fixed sentence for each step: the printer was not described, the job was not confirmed, the connection was lost. For the lookups, a null from cupsGetNamedDest is ambiguous. libcups reports a lost connection as a server error (0x05xx), so when cupsLastError is at or above kIppFirstServerError I treat the lookup as NoAnswer. Otherwise it stays NoDefault or the existing not-found path.

Cancelling needs Run to say more than yes or no. It will return an Outcome of Done, Silent or Stopped, and take an optional stop predicate that is polled each loop turn alongside processEvents. When stop fires, Run takes the same path as a time-out: mark the connection expired, shut the socket down, detach the worker. It also skips the 10 ms sleep so it reacts at once. I also check done right after processEvents, so a job that finished during event processing is not mistaken for a stop. Submit passes its new cancelled callback through to Run. It returns false on Stopped, raises NoAnswerMessage on Silent, raises the refusal when not sent, and returns true otherwise. Whether a job cut off by Stopped is actually withdrawn depends on the detached worker: with the socket shut down, its write or response read should fail and lead into WithdrawJob. That path needs a look, because expired_ also makes KeepWaiting give up early.

Other code has to follow. The header's Submit signature and comment change, with a default empty callback so existing callers still compile. The system printer should feed TPrinter's CancelHandOver flag into the callback and set HandOverCancelled when Submit returns false. Every caller of Connection::Run must switch from a bool to the Outcome.

Tests against a silent or dropping server should pin down several things. A lookup whose connection dies reports NoAnswer, not NoDefault. A document the server never answers ends with the did-not-confirm message and the job withdrawn. Cancelling mid-hand-over returns promptly with false and nothing printed. A cancel against a dead server does not block much past its three-second limit.